The captions "pulse", "stimulation", "voltage-clamp" and "recording" sit on the scheme window's electrical picture. They take their text colour from the window palette. When that palette's text is meant for another background, as with a dark theme's white text on a light face, the captions become unreadable. They should always contrast with the picture.

Today the four captions are made with addLabel and simply inherit the palette's WindowText. The picture under them is painted in the window's face colour, so the contrast holds only if the theme's text colour was chosen for that face. A palette that pairs white text with a light window, or black text with a dark one, makes them vanish. I want a helper in the label utilities header, next to setRightAlignedText, that picks the ink from a given background colour. It computes the weighted lightness with the 299/587/114 weights and uses black when the result is at least 128, white otherwise. The helper sets WindowText in the Active, Inactive and Disabled groups, so the captions stay readable when the window loses focus. The header needs QColor.

The scheme window will loop over the four captions and pass palette().color(QPalette::Window) as the background. That is the colour the picture's face probably comes from, but it is worth checking. A test should rebuild the window under several application palettes, including the threshold pair 128 and 127 grey. It should find the commonest pixel colour under each caption and check that the chosen ink matches the expected one and differs clearly in lightness from that colour.